Capture applications can't enumerate or choose the virtual camera's formats, so users are stuck with whatever preset the pin starts with. The pin also can't answer the property queries these applications make when deciding whether it is a capture pin. The video output pin should support the standard DirectShow stream-configuration and property-set interfaces, IAMStreamConfig and IKsPropertySet. Applications should then be able to list the configured presets, read the current format and select a different one, just as they would with a real camera. Quality-control notifications should be accepted and ignored.

Today VideoStreamPin derives only from framework::StreamPinBase. It answers the connection's own questions through GetOfferedType, SetType and SizeBuffers under the pin lock, and through CheckType with or without it. It exposes CurrentPreset and SelectPreset under preset_lock_. Nothing reaches those presets from outside the connection. A query for IAMStreamConfig or IKsPropertySet falls through to the base pin, which presumably refuses it. So an application that enumerates capabilities or picks a resolution before connecting finds nothing to talk to.

I want the format logic outside the pin, because the pin already carries pacing, composition, stamping and counting. I'll keep it in a separate StreamCapabilities object. It is built from the loaded settings_ and a narrow StreamCapabilities::Pin interface. That interface covers CurrentPreset, SelectPreset, a ConnectionLock and HasConnection. The pin inherits it privately, so none of it becomes public API. CurrentPreset and SelectPreset gain override, and ConnectionLock and HasConnection map directly onto Lock() and IsConnected(). The COM methods on the pin become one-line forwards to capabilities_. The IKsPropertySet forwards drop the instance arguments, since no property takes instance data. I prefer this to putting the logic in the pin, because capabilities can then be tested against a fake Pin without a filter graph.

Adding IAMStreamConfig and IKsPropertySet as further COM bases gives the class several IUnknown paths. I'll use QP_IUNKNOWN_FORWARDED_TO_OWNER so AddRef, Release and QueryInterface resolve once and go to the owner. InnerQueryInterface hands out the two new interfaces and defers everything else to StreamPinBase. I'm also giving the pin its own IQualityControl Notify, which returns S_OK and ignores the message, since a synthetic source has nothing to drop.

Locking needs care. These calls arrive on application threads. SetFormat takes the pin lock and then preset_lock_. That matches the documented FilterLock → preset_lock_ order and keeps preset_lock_ a leaf held only to copy the preset. A format change therefore still never waits on a paused FillSample, and the header comment has to say so. Member order also matters. capabilities_ must be declared after settings_ so that it binds to an initialised configuration. It also receives *this during construction, so StreamCapabilities should only store the reference and make no virtual calls until later.

Edge cases I expect to matter are these. GetStreamCaps with a negative or too-large index. GetFormat and GetStreamCaps handing out media types the caller must free. SetFormat with a null or unmatched type. SetFormat while the pin is connected, which is why HasConnection sits behind the connection lock; what it should do then probably needs checking against how SetType reconnects. I also need to check the Set, Get and QuerySupported results for unknown property sets and ids, and for an undersized data buffer on Get. The exact return codes live in StreamCapabilities and still need a look.

Tests should pin down several things. Querying the pin for both interfaces succeeds, and identity round-trips through the owner. GetNumberOfCapabilities agrees with the configured presets. GetStreamCaps rejects out-of-range indices. A SetFormat is visible through GetFormat, CurrentPreset and the next GetOfferedType. Notify returns S_OK. One test should also call SetFormat from another thread while FillSample is paused, to confirm it doesn't block.